In the monitor's interactive prompt, pressing Ctrl-C during a long or runaway run kills the whole monitor process, and the session, breakpoints and machine state go with it. When a person is typing commands at the "(kv74) " prompt, Ctrl-C should pause the run in progress at its next step boundary and return to the prompt, the way a debugger does. Non-interactive use, such as piped or scripted input, should keep its current Ctrl-C behaviour.

Session already has Pause(), which calls engine_.RequestPause() and is documented as callable from any thread, including a signal handler. Nothing connects SIGINT to it, though, so Ctrl-C gets the default disposition and the monitor dies. Every run goes through the template Session::Go, so that is where I scope the handling. An RAII object at the top of Go installs a sigaction for SIGINT and keeps the previous action. It also stores the session in a file-scope std::atomic<Session*> so the handler can find it. The destructor restores the saved action and clears the pointer, which covers both the trace and non-trace paths and any early return. Outside a run, Ctrl-C behaves as before. I use sigaction instead of signal() to get defined semantics and a clean restore.

This should happen only for a human at a terminal. Session gains an interactive_ flag and SetInteractive, and RunMonitor sets it from reader.Interactive() before its read loop. Scripted and piped runs keep the default, so a stuck batch job can still be killed. The handler only does an atomic load and a pause request, which I assume is signal-safe; I still need to check that RequestPause really is. Tests should check that the previous SIGINT disposition comes back after Go returns, that a non-interactive session leaves SIGINT untouched, and that a pause raised mid-run produces a normal stop line.